A self-extracting tar file, made by appending a tar or tar.gz archive to the extractor stub program, is not recognised when opened through the library. Type detection, checking, listing, testing and extraction all look at the file from byte zero, find an ELF program there, and give up. The library should read such a file as the archive that follows the program, reporting tar or tar-in-gzip as appropriate. An ordinary program, or a program followed by text or zeros, must still be refused, so that no arbitrary executable is treated as an archive.

Today every look at the archive starts at offset 0. FileHead does a pread from 0, so GzipHeaderName and the six magic bytes that FilterOf uses to pick a compressor all see the ELF header of the stub. The Reader hands its options to the archive host with only the output limit filled in, so the helper also decodes from the start of the file. For a file that is a program with an archive appended, none of these ever reach the archive.

The stub already solves this for itself. Its main opens /proc/self/exe, computes where the ELF image ends from the section header table and the program segments, and treats everything after that as the archive. I will move that ElfImageEnd into a common header so that the stub and this reader share one definition. I will give FileHead an offset parameter that defaults to 0, so existing callers do not change. I will also add an ArchiveStart(path) that returns the image end or 0.

What matters is when to return the image end. Treating any ELF file with trailing bytes as an archive would turn ordinary programs into archives, and a program can legitimately carry padding or other data after its image. So ArchiveStart only moves the start when the first block after the image begins with the gzip magic (1f 8b and deflate method 08) or is a real tar header. For the tar header check I recompute the checksum over 512 bytes with the checksum field counted as spaces, then parse the stored field: leading spaces, at least one octal digit, then only spaces or NULs, and the stored value must equal the sum. A block of zeros fails, because its computed sum is eight spaces' worth while the field parses to no digits. Text fails on the checksum. A tail shorter than 512 bytes cannot be a tar header, and one shorter than 3 bytes cannot be gzip. If ElfImageEnd returns 0, for example because the file is not ELF64 or cannot be opened, the start stays 0 and nothing changes for plain archives.

Callers then need to use the start. GzipHeaderName reads its header from ArchiveStart. GetArchiveType's FilterOf takes a start offset, so the archive behind the stub decides between tar and a compressed type. The Reader passes the offset to the helper through a new archiveOffset in HostOptions, which the host forwards as --offset. The helper then reads from there as if the file began at that point. That avoids copying the archive out to a temporary file. I only set it for format "tar", and only when the caller has not already given an offset, so the RAR-alike path and explicit offsets are left alone.

The helper side of --offset still needs checking: it should seek every read, and the size it reports should count from that point. I also need to check how the output limit is derived. OutputLimitFor works from the whole file size, which is a bit generous with a stub in front but harmless.

The test should build a file from the real stub plus a small ustar archive, and from the stub plus the gzipped archive, and expect type 1 and 2. Checking, testing, listing, name enumeration, extraction to a folder and extraction to memory should all succeed and yield "alpha". The same operations on /bin/true alone, and on /bin/true followed by 2048 'x' bytes or 2048 zero bytes, must report type 0 and fail.